When extracting a zip, 7z or rar archive, the progress bar is misleading. It tends to leap near the end almost at once and then sit there or move back. Only tar archives, which are read straight through from start to end, get a sensible bar. unzip, 7-Zip and unrar read the archive's index at its end before extracting. Progress for these formats should instead follow how much of the archive the tool has actually read, so the bar moves steadily. tar extraction should keep behaving exactly as it does now.

Today `measureJob` handles the file gauge by stat'ing the file. It then takes the furthest descriptor position, from `reader.filePosition`, over every process in the job's tree and reports it as a share of the file size, clamped to 1. A negative result means nobody has the file open. `DecompressionTool::extractAs` sets that gauge for every extractor. The comment there assumes every tool reads the archive from start to end, and that is only true for tar and the decompressor it starts. The other tools seek to the index at the end first, so the position is high at the very start and says little about progress.

I'll add a second file-based gauge kind. It counts what a process has read (`reader.readChars`, its rchar) instead of where its descriptor sits. It shares the same branch, so a missing or empty file still gives -1. I still require `filePosition` to be non-negative, so only processes that actually hold the archive open count. That keeps the shell's own reads and unrelated processes in the session out of the figure. rchar also counts reads of other files, and an index read twice can push it past the size, so the existing clamp to 1.0 matters here. `extractAs` then chooses the byte-count gauge for any lister other than Lister::Tar.

The test should pin the new kind for a file held by one process (`other`: 700 of its size gives 0.14). It should pin a file held by two processes, where the larger rchar wins (`archive`: 0.7), and a file nobody has open (-1). With 101's fake rchar at 5000, the archive case would just clamp to 1, so I lower it to 700. That shifts the existing BytesRead expectation from 0.51 to 0.08, which I need to update too.